Every time a page draws again, the web view copies its new picture into freshly allocated memory. A page that animates or repaints continuously therefore maps and touches new memory on every frame, which wastes time and churns the allocator. The aim is for such a page to keep reusing a small, fixed amount of picture memory. One guarantee must hold: a picture already handed to the view, or to anyone who took a snapshot of it, must never change afterwards. Tests should also stop redrawing the whole window on every poll when the page has not changed.

Right now `pictureTaken` always calls `Image::createUnfilled` with the surface's width, height and scale, copies the cairo rows into it, and hands the result to the view through `tell`. Nothing keeps the old pictures, so a page that repaints again and again allocates a fresh image for every frame. The fix is to keep on the engine side the last few pictures handed out, newest last, in a `handed` vector. When the next picture is drawn, I reuse one from that list if `handed` is its only owner (`use_count() == 1`) and its pixel width, pixel height and scale all match. If the only reference left is ours, no one else can be reading its pixels. I also add an acquire fence before reuse, so that any other thread's last reads happen before we overwrite.

The list is capped: after a picture is pushed, if there are more than 2, the oldest is dropped. While the view holds the newest picture, the other one is free to take the next frame. Before pushing, I erase the picture from the list, so a reused one moves to the end instead of appearing twice. If nothing matches, for example after a resize or while both are still held, I fall back to `createUnfilled` as before.

The test should pin down that a snapshot someone still holds keeps its old pixels while the page redraws several times in different colours. Tests that poll by calling `Renderer::render` on every turn should instead go through a small helper. That helper redraws the window only when the snapshot or the page scale changes.